The sound fuzz check refers to the decoded buffer as `frames`, but that vector holds interleaved samples: one per channel, not one per frame. The code should name it by what it holds so the frame/sample distinction stays clear and FrameCount reads correctly against it.

The fuzz entry point decodes a sound and aborts on anything out of range. Its invariant check requires `sound->frames` to be non-empty with a size divisible by `sound->channels`. That divisibility test only makes sense if the vector holds interleaved samples, which is exactly what it contains. The WAV decoder fills it with one short per 8-bit byte or per 16-bit pair, across all channels. Meanwhile `FrameCount()` is compared against `kMaxSoundFrames`. So the member name says "frames" while a real frame count is probably the member's size divided by channels.

I am renaming the member to `samples` in c_Sound rather than renaming FrameCount, since FrameCount is the accurate one. Every user has to follow: the WAV decoder's resize and stores, the MakeSound test helper, and this fuzz check. I will grep for any remaining `frames` member access. The checks here keep the same meaning, so the fuzzer's abort conditions are unchanged. A test should still build a stereo sound with an even sample count and one with an odd count, to pin down that divisibility check.